At start, and once a day after that, kept orders in pic/unsent that are older than 30 days are deleted without any record. If the wall clock has jumped, every kept order can look old and all of them go at once. The only trace left is a count that reads 0. Once, nine orders were lost this way. I want deletion held back when the clock looks wrong, meaning every kept order is past the limit or a file is dated in the future. When deletion is held, the trace should say so and why. Whatever is removed should be named in the trace, with each order's weight and time.

Today PruneKeptOrders makes one pass over the files in unsent. It deletes anything whose lastModified is before now minus maxAgeDays. It counts the .json files that survive and returns only that int. It ignores the result of QFile::remove, and nothing about what was removed reaches the caller. So a clock jump forward ages every file past the limit and wipes the folder silently. A clock set backwards leaves files dated after now, which is another sign the clock can't be trusted.

I'll make the function return a small outcome instead of an int. It holds the kept count, the names of the removed files, the number of removed orders, and a non-empty "held" reason when deletion was held back. The work splits into two passes. The first pass finds the newest modification time and notes the first file dated after now. After that pass, if nothing is held yet and even the newest file is older than the limit, that is the hold reason. The second pass deletes only when nothing is held. I could look only at the .json files, but all files share the order's time, so every file is checked. A removal counts only if QFile::remove succeeds. A failed delete leaves the order counted as kept. Before deleting a .json file, I read up to 64 KB of it and describe it by file name, weight and time. If the read fails or the file isn't json, the plain file name is used.

Both callers change: StartBringUp and the daily tmr_PruneKept lambda. They now go through one TMainCore::PruneKept. It writes the held reason to the trace, then a summary of removed orders and files, and then one line for each deleted file. It returns the kept count, so the existing start log stays as it is. The existing test changes to read .kept.

A test should pin down these cases. One old order and one new order: the old one's three files are deleted and the summary is traced. All orders past the limit: nothing is removed and the "newest is also over 30 days" reason appears. A file from the future: nothing is removed. Nothing old: nothing is traced.